Deleting a borrower card in the database dialog can deadlock against another copy of the program that is saving a card at the same moment. Each holds a table the other needs. Deletion should lock tables in the same order a save does, so concurrent users never block each other indefinitely.

In TD2Click, inside a dbase::Transaction, LinkBorrowerToAddressBooks runs first. It touches the address-book tables, and only then, through the callback it is given, does m_loan->deleteRecord() and MarkCassette(QString()) run. A save, as TableLocks.h probably describes, takes the loan and cassette tables before the address-book ones. So a delete can hold address-book locks and wait on the loan table while a save holds the loan table and waits on the address books. That is a classic lock-order inversion.

The fix is to do the loan deletion and the cassette mark first, directly in the transaction, and then call LinkBorrowerToAddressBooks without the callback. The whole thing stays one transaction, so rollback in the catch path is unchanged. I still need to check whether LinkBorrowerToAddressBooks relied on running the callback at a particular point, for example after reading data that deleteRecord removes. I should also check whether the callback parameter has a default. A test should run a delete and a save concurrently and confirm both finish. It should also confirm that a failure during linking rolls back the deletion.